Several of the C++ test and source files have drifted from the project's formatting style. Long initialiser lists, range-for headers and assertions are wrapped by hand in different ways, some lines run past the column limit, trailing comments are not aligned, and in at least one test the header under test is not included first. I want these files brought back in line with the configured style so that running the formatter over the tree changes nothing and later changes show only real edits. Nothing about what the code or the tests do should change.

In this test file, the timekeeping tests build their serial frames and expected values with hand-wrapped braced lists. The frame lambda packs several casts onto a line, the loop over the two firmware cases wraps the vector of cases after its first element, and the EXPECT_EQ calls split their expected vectors at arbitrary points. None of that is wrong, but it is not what the formatter produces. Every time someone runs it over the file, the unrelated churn ends up mixed in with their real edit. The other files have the same kind of drift: kNoon and the ramp loop run past the column limit, one-line function bodies such as memory_read need expanding, trailing comments sit out of alignment, and the time set window test includes its own header in the middle of the project includes rather than first.

My fix is to apply the configured style mechanically instead of re-wrapping by taste. Hand-tuning the lines to look tidier would only make them drift again on the next formatter pass. In this file that means the frame's nine-element initialiser goes one element per line. The range-for breaks after the colon so the two cases sit on one line. The expected vectors in the midnight test and in the clock-jump test are re-wrapped inside their parentheses. I keep every value exactly as it is: the bytes 0x81, 26, 3, day, s, m, h, 0 and 0xF0 in that order; the two firmware strings with their midnight timestamps; the five expected timestamps; and the four warning lines.

The edge case I have to watch is that formatting must not change meaning. Reordering elements of an initialiser or a vector of expected strings would silently change the tests, so I check that only whitespace and line breaks move. Moving gui/time_set_window.h to the top of its test also changes the include order. If that header leans on something the earlier includes used to supply, the test would stop compiling, so it probably needs a look that the header is self-contained. The driver source changes too, but only in layout: kWake keeps its sixteen bytes, and the ZEDA20/ZEDA30 warning text stays word for word.

No new test is needed. What should pin this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched.